When a movie cannot be saved, because the temporary file cannot be created, a write fails on a full disk or the finished file cannot be copied into place, the user gets several scattered warning lines, and the save result does not say what went wrong. Each failure should come out as one line from the caller, naming the file and the system's reason. Separately, if the camera changes mid-recording and the new picture has another size, it should keep its own proportions in the movie, with black bars, rather than being distorted.

Today MovieCapturer reports trouble in two ways. lastError() carries fixed texts for a failed opening ("Codec not found", "Codec not open codec", "Cannot open file"). writeFailed() is a bare flag set through noteWriteFailure(what, code). MovieSaveResult has cutShort but no text. Where the reason gets logged, it is logged on the spot. The publishing code, for example, calls platform::systemWarning for "cannot create a file beside", "cannot copy" and "cannot move". So one failure can become a warning from the writer plus whatever the caller says, and the caller cannot build a single sentence because it never receives the reason.

My plan is to collect the reason instead of logging it. MovieSaveResult gets a failure string, set when the save failed or was cut short. MovieCapturer gets failure(), which returns the first failure to create or write the temporary file, with the path and the system's reason. A private noteFailure(std::string) records it. It sits next to lastError_ under errorMutex_, because the worker thread writes it while the recording thread or the caller reads it. I am not folding these texts into lastError_. Those fixed strings are a small closed set that callers may compare against, and a free-form message with a path would break that. On the publishing side, copyAcross gets an optional std::string* out-parameter, and failureText builds "what: strerror" so every message has the same shape.

Only the first failure is kept. After a frame write fails, a trailer write is likely to fail as well, and the later message would hide the real cause. errno has to be captured right after the failing call and before any other work, which is why copyAcross copies it into err first. The header comment needs to say plainly that the writer logs no line of its own, so no caller expects one.

The change of picture size belongs with this work because it changes what addImageToMovie promises. Right now a picture whose size differs is scaled to the movie's size, so probably stretched. Instead I fit it into the largest centred rectangle with the picture's own proportions, using the even corners that 4:2:0 chroma needs. I compare cross products in integers so that rounding never decides which side gets the bars, and clamp to at least 2 pixels, or to the movie's side where that is smaller. The area around it is filled with limited-range black (16/128). Two smaller points go along with it. The colour range also goes into the stream's global header, because the QuickTime colour box has no field for range. FFmpeg's own log output gets routed instead of going to stderr, which probably serves the same one-line goal.

Tests should pin down the following. A failure names the temporary path and the system's reason, and the writer itself emits no log line (LogCapture and StandardErrorCapture should both stay quiet). A recording that switches to a picture of a different aspect ratio ends with a last frame that has black bars and an undistorted middle, which is why the decoding helper needs to return the last picture as well as the first. ffprobe should report the declared color_range.